When a plane is removed, cleared away or undone, any sketch drawn on it loses the plane's record. Saving and reloading the project then drops that sketch with a "plane not found" warning. A sketch should keep standing on its removed plane's record, and survive a save and reload.

Right now NamedRegistry::drop and clear erase the ManagedShapePtr along with its name. Once that happens, nothing in the registry can still reach the PlaneProperties record of a removed plane. The sketch's plane_id then resolves to nothing, so a save cannot write the plane and a load rejects the sketch. Keeping the removed plane registered would bring it back into the model, and that is wrong. I would rather have the registry hold on to the records of planes as they leave. So drop and clear store the record in a map keyed by id when the shape is a PLANE and has properties. I add a lookup for that map, plus remember_plane, which lets a sketch restored from a save put the record back even though no plane with that id is registered.

The map keeps the latest record for each id. If a plane is re-added under the same id, the live plane comes first, because the lookup in CoreCorvath tries the registered plane before the map. The serializer needs to change as well: it writes plane_properties for a sketch whose plane is gone, and the loader reads it. A test should remove a plane, save, reload, and check that the sketch is restored while the plane stays removed. It should then save again to confirm the record is still written.